The benchmark that pits tabula against SQLite covers the rebuild, page lookups and a full walk, but not importing the official rating list. That is the step users run whenever a new list comes out, so we have no figures on whether the importer is quick or how much memory it takes. The benchmark should time the importer on a full-size official-layout list against SQLite loading the same players and building its two indexes. It should add the importer's peak memory to the memory row. The report should also give enough about the machine and its load for the timings to be read fairly.

Today Compare prepares a folder once. Prepare runs genlist to make the player file, runs FPI to make the key files, and calls BuildDatabase for players.db. It stamps READY with "players N". The report then has rows for the rebuild, the page lookup, the walk and memory. MemoryRow reports FPI's peak and the walk's peak, and in brackets the walk without the mapped list. Machine gives only the CPU model, the core count and the kernel. Nothing exercises tabula-import, so an important user-facing path has no measurement.

The import row needs an input in the official layout. I ask genlist for it with "--official", using the same player count and kSeed, so both sides see the same invented players. The file is official.txt, and the import writes into an import folder, which Prepare creates. A folder prepared under the old rules lacks both. So the stamp text has to change, to "players N, official list", which makes the existing early return fall through and rebuild the folder. This is cheaper than checking for each file one by one.

To keep the comparison fair, the SQLite side must parse the lines the same way. I read with the importer's own import::ReadHeader and import::ReadPlayerLine instead of writing a second parser. Then the difference comes from storage and indexing, not from a different reader. SqliteImport removes any earlier import.db and creates a table shaped like the existing one. It inserts inside a single BEGIN/COMMIT through one prepared statement and finishes with kCreateIndexes, so it ends up with the same name and rating indexes that tabula builds. I read the file in 1 MiB chunks and split on '\n' myself. A line that crosses a chunk boundary is carried in `pending`, and a final line with no newline is handled after the loop. A trailing '\r' is stripped. A bad header is a failure, but a player line the reader rejects is skipped, which is likely what the importer itself does. I should check that. For ratings and games I take the standard slot, since the table has one rating column. Text is bound SQLITE_STATIC. That is fine only because sqlite3_step runs before the buffer behind the string_view changes, and I should keep it that way.

The tabula side runs tabula-import as a child process through RunProcess. Its time goes into TimedRow, and its peak_kb goes into a file-level import_peak_kb that holds the maximum over runs. MemoryRow reads that value, so ImportRow has to run before MemoryRow in Compare. I also reword the bracket note, because the walk's reduced figure leaves out both the mapped list and the node file.

For the report, I generalise Machine's cpuinfo scan into a ProcValue helper that returns the trimmed value after ':' or "?" when the key is missing. I then add the CPU MHz and MemTotal. A Load helper reads /proc/loadavg, and Compare prints the load averages taken before and after the measurements. On a shared machine the wall times include waiting for the processor, and readers need to see that.

To test, a small player count should leave import.db with one row per valid player line and both indexes present. Lines split across the chunk edge, CRLF endings and a missing final newline should all still be read. An old READY stamp should cause the folder to be prepared again. The memory row should show a non-zero import figure.